A cloud update of the tuning files has no bound on how much it writes to disk as a whole. A manifest can list many names, each small on the wire but large once inflated, and the run keeps going until the disk is full. It also leaves its staged downloads behind once it ends. The update should stop when it reaches a total for the run, or before the disk would keep less than a free-space margin. It should tell the user why, change no tuning, and leave nothing staged. FTP errors shown to users should also be brief.

Today updateFromCloud seeds the local store and asks the download manager for the speaker manifest. onCurrentDownloadFinished then chains to the amplifier manifest and on to readManifests. When a manifest fails, failCloudUpdate logs the error, marks the run failed, emits the user text and finishes the operation. The only limits on a download are the per-file ceilings (kFeed for a manifest, kTuningFile for anything else). Nothing caps the whole run or watches free space. The staging folders under TuningFiles/Cloud are never emptied, neither after copyArrivedFiles nor after a failure.

The download queue is gaining a budget: a total and a free-space margin, passed through setBudget, plus a downloadsStopped signal with a cause. The worker has to hand over its cloud budget at the start of each run. I do that in updateFromCloud, right before the first manifest request, so every run starts with its full total and never inherits what an earlier run used. Where m_cloudBudget gets its value still needs a look.

I could let the stop show up only through the per-file results. The queue does give up the rest of the batch and reports each skipped file as failed with the stop cause. But if I handle it that way, files that arrived before the stop would still be copied, so the disk limit would end up as a partial update. I want a stop to mean nothing changes. So I connect downloadsStopped to a handler, onDownloadsStopped, that fails the whole cloud update with a message saying the update was stopped, no tuning was changed, and why. It is guarded by m_operation and m_cloud.failed, the same as the per-file path, so a stop outside a cloud run, or after a failure, does nothing. It also means the skipped-file results that come after do nothing.

failCloudUpdate now has two callers with different things to log, so it takes only the user text. The manifest branch does its own "Cloud manifest not downloaded" warning, and the stop handler warns with "Cloud update stopped". Clearing staging goes into failCloudUpdate, and also goes at the end of copyArrivedFiles, whether or not anything was copied. The store needs a clearStaging that removes everything below cloudRoot, manifests included. I'll check it handles hidden files and a folder that is already missing.

A few smaller things go in with this. onError keeps the full error for the log, but gives users FtpClientThread::briefError of it. onFileData logs the local path it failed to write. startActions prints the action list itself, and performCurrentAction uses action.word() and action.path(). Both need DeviceAction to provide those and to stream into qDebug. There is also some extra debug output in the Sync/Apply/reset branch, the download-finished path and readManifests. The tests match some of these lines word for word, so their text has to stay exactly as the tests expect.

The tests should pin down a few things. A new data-driven case runs on a small private mount with twenty compressed names, each about a kilobyte on the wire and 1 MiB inflated. One row stops at the total and one at the margin. Each should check that an error is said, that no tuning file changes, and that nothing is left under the staging folder. The existing newer-files test should also check that staging is empty after a successful update.